Message boxes have two problems. When the program has no active window, for example while it runs from the tray, a box opens with no owner wherever the system puts it. Also, setting the application display name so boxes get a caption makes Qt append that name to every window title. Boxes should sit over the window the user last saw, or be centred on screen, and still carry the program's caption without changing the other window titles.

Today BoxMessageService parents every box on QApplication::activeWindow(), which is null whenever nothing has focus. The box then has no owner and no sensible position. The empty-title fallback is a free titleOr that reads applicationDisplayName(). That is why runAgenda sets the display name, and as a side effect Qt appends it to every window title. I'll let the service take a default title in its constructor and make titleOr a member. It returns the given title, else that default, else the display name. runAgenda can then pass kCaption and stop setting the display name.

For the owner I'll add a static ownerWindow(). It returns the active window, or failing that the first visible, non-minimised top-level window that is not a popup, a tooltip or another QMessageBox. When nothing qualifies it returns null, and the box is then centred on the primary screen's available geometry. A test probably should check that the default caption is used and that a box never gets another message box as its owner.